A scenario step can only wait for "idle" or for a count of delivered messages. It cannot wait until the send history has recorded a given number of outcomes, meaning sent, failed or refused. So crash-and-restart tests lean on idle waits that are fragile, especially when the next host is started by hand after a kill. Scenarios should be able to wait on the history count.

Today ReadStep accepts wait_for either as the string "idle" or as a table whose only allowed key is delivered. That table fills step.waitDelivered, and a missing delivered fails with "wait_for needs delivered = N". I want a second table form, { history = N }, to go into a new Step field, waitHistory, which defaults to -1 like waitDelivered. The table has to carry exactly one of the two keys, so I check that (delivered == nullptr) == (history == nullptr) and fail in that case. That catches both keys missing and both keys given, and one message covers both. The type-error message also has to list the new form.

Outside the parser, SimHost::WaitIsOver checks waitHistory first and compares the sum of sent, failed and refused against it. The Step comment and struct get the new field too. One parser test should pin down the "both keys given" error text. The crash test then moves to history waits and runs once with the successor started by exec and once with the host killed.